When a typed frame rate is refused, the message box lists every allowed rate on one long line. The box cuts that line off at its edge, so users cannot see all the rates they may pick. The whole list should be readable in the refusal.

RefuseRate builds the list of rates by joining every option of the row with ", " into one string. That string goes into the hint text after "its list: ". For the frame-rate row this makes one long line of numbers. The message box does not break a run of numbers like that, so the end of the list is lost past the box's edge. I could shorten the fallback text, but that does not help, because the list is what runs long. So I put the rates on lines of their own: a newline before the first rate, then ",\n" before every option whose index is a multiple of 8, and ", " elsewhere. That gives eight rates to a line. I also drop the space after the colon in the fallback text, since the newline follows it now.

The fifteen rates split into eight and seven. The tests that spell out the refusal and the gallery's expected rates must change to match the new breaks. Translated HINT texts from GetLangText probably still have a space before %d, which now leaves a trailing space. That needs a look.